On the form's caption bar, the caption label always claims almost the form's whole width, less 260, whatever else sits on the bar. When the bar's buttons need more room, the caption can crowd them out. The caption should use only the width the buttons leave, and no more than the form's width less 260.

Today resizeEvent in TFStdDev sets mnuFormCaption's minimum width to the form's width less 260, clamped at zero. That forces the label to at least that size. On a narrow form, or one whose BMBarCaption also carries the branch box and other widgets, the bar cannot shrink the caption below that floor. The other widgets then lose space or get pushed off the bar. What the label should have is a ceiling, not a floor.

So I am switching to setMaximumWidth with the same bound. In createBars I give the label an Expanding horizontal size policy, so it still grows into spare room up to that ceiling. It would be simpler to drop the resize hook entirely, but then the caption could grow without limit on wide forms. The std::max(0, …) clamp stays for tiny widths. A test should check that on a narrow form the branch box keeps its size, and that the caption never exceeds width() - 260.